The two ID3v2 benchmarks each carry their own identical copy of the routine that reads this process's read and written byte counts from /proc/self/io. I want one shared definition so that both measure I/O the same way and a fix lands in both at once.

Right now the read benchmark and the write/copy benchmark each define ProcessIo in an anonymous namespace. Each copy parses /proc/self/io for the rchar: and wchar: keys and zeroes both outputs first, and the two bodies are character for character the same. The duplication is only copy-paste, but a change to the parsing in one would quietly make the two benchmarks disagree.

I'll move the routine into a shared bench header, bench/id3v2_io.h, include it from both files, and delete the local copies. I'm keeping the name and the out-parameter signature so no call site has to change. Since the header is included from two translation units, the definition has to be inline or live in a matching source file that the build links into both benchmarks. The build setup needs a look for that. The local includes of fstream and string are probably no longer needed in the benchmarks once they move to the header, and the header must include them itself. There is no behaviour to test beyond both benchmarks building and reporting the same counts as before.